The plain YAML writer has the same quoting rule in two places. A string value and a mapping key are each checked to see whether they can be written as they are, and each is wrapped in double quotes when it would otherwise read as a non-string. Keys and string values are meant to follow one rule, but as two copies they can drift apart when either is edited. The rule should live in one place, and the output should stay byte-for-byte the same.

Today `write_plain` handles `Json::value_t::string` by taking the string by reference. It returns false if `writes_as_is` rejects the string. If `reads_as_non_string` accepts it, the string goes out between double quotes, and otherwise it goes out plain. The loop over `value.items()` repeats the same sequence for each key, right after `start_entry()`. The two copies match today, but nothing keeps them matched.

I'll pull the sequence into a small free function next to `writes_as_is` that takes the text and the output buffer. It returns false and appends nothing when the text cannot be written as it is. Otherwise it appends the text, quoted or plain, and returns true. Both call sites then reduce to one call.

The order of the checks matters and must stay as it is. The as-is check runs before anything is appended, so a rejected key or value adds nothing to `out` from the helper. Anything `start_entry()` wrote before a key is unchanged by this, and the caller falls back the same way it does now. A lambda inside `write_plain` would also remove the duplication, but a named function beside the predicates it combines documents the rule better.

Since the behaviour doesn't change, the existing tests should hold. Cases worth pinning are a key and a value that read as non-strings, such as "true" or a number-like text, and should come out quoted. A plain key and value should come out unquoted. A key that fails `writes_as_is` should make the whole plain write fail.